Three places (payload file extraction, licence text, the glyph atlas) each carry their own copy of the same find-load-lock-size-inflate sequence for a compressed payload item. Any fix to one copy, such as how a missing item or an id is handled, has to be repeated by hand. I want one shared path so that all three behave alike.

Today ExtractResource, InflateLicence and LoadGlyphAtlas each call FindResourceA with RT_PAYLOAD, then LoadResource, LockResource and SizeofResource, and pass the result to zlib's uncompress with a uLongf length. The copies have already drifted: ExtractResource masks the id with 0xFFFF and the licence path does not. I plan to move the sequence into a single InflateItem(id, buffer, &length) in the install code. The caller passes in its capacity as a DWORD, gets the inflated size back in the same variable, and gets a zlib-style status. A missing or unlockable item must come back as something other than Z_OK, so each caller keeps its single failure test. I still need to decide whether the helper does the 0xFFFF masking, since ExtractResource relied on it.

The callers keep their own rules. The licence still asks for one byte less than LICENCE_BUFFER_BYTES so the terminator fits. The atlas still rejects output shorter than ATLAS_BYTES, and it now allocates before looking up the item, which costs nothing. The helper has to handle the conversion between the DWORD length and uLongf itself. Tests should cover a missing id failing in all three callers, a short atlas giving ATLAS_BAD_DATA, and a licence string being terminated.